When a skin provider is destroyed while its form lives on, the form keeps the skin's leftovers. Its window region is still the skin's shape. Its system menu and caption buttons, which the skin took away, stay missing. The frame is not redrawn by the system, so the form looks half-skinned or clipped. Once its provider goes, a surviving form should get back its normal system frame, shape and caption buttons, drawn at once if it is visible. A form being destroyed together with its provider should not pay for any of that.

Today the destructor hides the caption buttons' glows and then calls UpdateExtBorders(false) to deal with the extended border. It drops the added title, releases the form if it is hooked, and goes on with the MDI cleanup. Nothing hands the frame back to the system. The window region the skin set stays in place. WS_SYSMENU, which the skin removed so it could draw its own caption buttons, is never restored. The non-client rendering policy stays as the skin left it, and no frame change is sent. A form that outlives its provider therefore keeps a skinned shape with no skin painting it. UpdateExtBorders(false) probably also recomputes or reapplies a region on the way out, which makes this worse.

I'll replace that call with direct teardown: free the minimize timer and reset BorderForm, so the border window simply goes without reshaping anything. Then, after ReleaseForm, a new GiveFrameBack runs only when the form is staying. I decide that before releasing, from Form, Hooked and the absence of csDestroying in its component state. A dying form needs none of this, and touching its handle mid-destruction is pointless. GiveFrameBack returns early if no handle is allocated. Otherwise it sets the rendering policy to ncrpUseWindowStyle (hence the vlDwmServices include), calls SetSysMenuStyle(false), clears the region, and sends SWP_FRAMECHANGED without moving, sizing, reordering or activating. If the window is visible, it also invalidates and erases the frame and children so the system's look appears immediately.

A test should free a provider from a live, shown form. It should then check that the window region is gone, that WS_SYSMENU is back, and that the frame is the system's. It should also check that freeing a form that owns its provider still tears down cleanly.